Storing the picture body straight into VGA display memory costs too much. Every run has to ask for its own target up front, saying how many bytes it might store, and then report back before anything else happens. A writer that moves between planes as the map mask changes, and usually carries on where it left off in each one, pays that round trip on every short run. I want a writer to keep storing into each memory it reaches and have the bookkeeping done once at the end. Clears, stale-byte handling and change tracking must still come out exactly right.

Today `single_write_target` does all its bookkeeping before a single byte is stored. It bumps `generation_` and picks the memory from the map mask through a switch, with nullptr for none or several. It marks `count` bytes at `offset`, settles the memory if `offset` falls strictly inside what is still to be cleared, and remembers the memory and offset in `single_` and `single_offset_`. `single_write_done(n)` then runs `before_write` over the `n` bytes actually stored. That allows one target at a time. The caller has to guess an upper bound beforehand, and the generation moves even when nothing gets written.

The loader's runs are short, and the run storing elsewhere is being tuned to inline moves of up to 64 bytes because a call costs more than the bytes. A per-run round trip through display memory's bookkeeping works against that. The writer also changes planes row by row, so one global "current target" means reopening at every mask change, even when it will come back to the same plane at the very offset it stopped at.

So I'm replacing the pair with a small value type: a span holding the memory's base, which memory it is, and `start` and `end`. `open_span` chooses the memory and settles it if the offset is strictly inside the stale range, as before. The writer stores and moves `end` itself. `close_span` does the generation bump, `mark` and `before_write` once over `start` to `end`, and only if `end > start`. It then resets the span, so closing an empty or never-opened span does nothing.

Because the span is a value, a writer can hold one per memory at once. I'm making `kMemories` public and adding `kNoMemory` and a `single_memory()` query so callers can index such an array and skip when writes land in several planes. The selection can become a table lookup on the map mask instead of the switch. I considered keeping several targets inside `VgaMemory` itself, but a span owned by the writer keeps the hot path free of member access.

The delicate edge is continuing a span after other work in between. Extending a span is fine as long as its start stayed at or before the start of the stale range, or past its end. Nothing settles mid-span, so a span that began legally keeps the stale region's start in front of it. I'll state that rule in the header comment. A span that reaches `kPlaneSize` can't grow and must be reopened. Nothing may read display memory while spans are open.

The tests have to follow. The clear test moves to open/extend/close, including the chunky window up to 0x10000, and it checks that a two-plane mask gives a null base. The randomized cleared-memory test should do more than one run. It should do several pieces, sometimes switching to a random single-plane mask when not chunky, and skip when no single memory is selected. It should continue at the span's `end` unless the span is not open, full or randomly reopened at a random offset, with the first piece at `at`. It closes every span before comparing each piece against the model. That pins down continuation, reopening across stale regions, and deferred marking.